The "Cadastro" right numbers for include (0), alter (1) and exclude (13) are private to one source file. Other code, including the tests that set up an operator with these rights, needs the same numbers. They should come from one shared place so no copy can drift.

Right now this file defines acessoInclui, acessoAltera and acessoExclui as constexpr ints inside its anonymous namespace, with the values 0, 1 and 13. That keeps them private to this one translation unit. The rights-check header already lists these kinds in its comment for the check function (0 include, 1 alter, 13 exclude people). So the natural home for the constants is that header, next to the function that takes `tipo`. The test fixture is gaining a helper that opens a school with operator ANA holding include, alter and exclude rights, and it should refer to the same names rather than repeat magic numbers.

I move the three definitions into the header and delete them here. This file probably already includes that header, since it calls the rights check, but I need to confirm that so the names still resolve. Because the constants are constexpr at namespace scope, each including file gets its own internal copy, so there is no ODR trouble. Any other file that defines the same names locally would now clash and needs a look. A test should pin down that an operator granted exactly these three kinds can include, alter and exclude, and is denied when a kind is missing.